When sprites/font.json is malformed, the error says what is wrong and which field, but not where in the file. Other JSON files in the project are checked by a shared reader whose messages end with the line, for example "in `height` at line 2". The font file has its own hand-written checks, so its messages are less useful and worded differently. Font errors should name the field path and the line, worded like the other files. They should keep the "font.json: " prefix that callers and scene construction rely on. The font rules stay the same.

Today `Font::from_json` parses the text and walks the document by hand. It has its own helpers. `kind_of` and `invalid_type` phrase "invalid type: …, expected …". `read_i32` does the signed 32-bit range check, and `read_size` adds the non-negative rule. Most failures carry a `where` string such as "glyphs.a[2]", and each gets the "font.json: " prefix. None of these messages can say at what line the bad value sits, because they are plain strings cut off from the document. A try/catch around it all turns an exception, which the comment says is only out-of-memory, into an error string.

The project already has a shared reading layer. `read_json<T>`, `required_field`, `expect_object`, `invalid_value`, `invalid_type` and `FieldError` are already used, for example, by `read_value` for `Outfit` and `Dimension`. A `FieldError` carries a pointer to the offending node, so the shared reader can probably turn it into a path and a line. Rather than teach the font helpers about line numbers, I'll describe the file as a small struct with a height and a glyph map. I'll give that struct a `read_value` overload and let `read_json<FontMeta>` do parsing, error location and formatting. `from_json` then shrinks to moving the height and glyphs into the `Font`, setting the image, and keeping the prefix. Whether `read_json` also catches exceptions like the old try/catch did still needs a look.

Inside the overload the font rules stay. The top level must be an object, named "struct Meta" as before. `height` is required and must be 0 or more. `glyphs` must exist and be a map. Each key must decode to exactly one character; I check that by reading one code point and requiring that no second one follows. That error has to point at the entry node. Each entry is read as a `std::array<std::int32_t, 3>` through the generic `kumiro::read_value`, which probably covers "not an array", wrong length and i32 range. I qualify the call because my local overload in the anonymous namespace would hide the generic one. A negative width is reported against `entry[2]`. I iterate with `get_ref<const Json::object_t&>()` rather than `items()`, so I have real references to the nodes.

There are edge cases. A missing `height` is now reported before `glyphs` is looked up. Before, both missing-field checks came before `height` was read. So a file lacking both still reports `height` first, but a file with a bad height and no glyphs now reports the height instead. Duplicate-looking keys can't occur in a JSON object map, but two keys that decode alike can't happen either, since each decodes to its own code point. Message wording shifts to the shared phrasing, for example no "expected i32 in `glyphs.x[0]`". So I need to check any test or caller matching the old exact text.

The `kind_of`, `read_i32` and `read_size` helpers become dead and go away. The `<array>` include is needed. A `wrong_type.json` fixture with a wrongly typed height on line 2 has to exist for the test. Scene construction tests expect a broken font file to yield an error starting with "font.json: ", and that prefix survives.

The tests should pin down three things. `wrong_type.json` must report "in `height` at line 2". `truncated.json` must still mention line 3. Good fonts must load the same glyphs and height as before. A `{"height": 7}` file, which is missing glyphs, must still fail with the "font.json: " prefix.